The benchmark environment helper no longer fits the rest of the project. Shared game state has moved out of the old scattered globals, such as the back buffer, the menu and board sprites, the clock digits, the datafile and the main font, into one asset store. Tests and screens already use the new home. This helper still uses the old names and headers, so the bench no longer builds against the new layout. It needs to free and reload the same resources as before through the new location, so benchmark runs keep the same setup and teardown.

Right now this helper keeps a table of pointers to global BITMAP variables: buffer, replay, img2, cur2, cur3, b, r, s, star, instrn1, menub, exitb, cursor, ins, high, cred, the ten tim entries and pt. free_sprites walks that table. free_datafile unloads the global datafile and sets it to null. free_main_font destroys myfont and sets it to null. load_main_font loads MAIN_FONT_FILE into myfont at size 25. All of these come in through ground/globals.h and ground/resources.h.

The other code has moved on. Tests now reach the back buffer, the main font and named sprites through assets(). For example, ins becomes assets().sprites.instructions_button, cursor becomes pointer, img2 becomes name_pad and cur2 becomes caret_lit. The old headers are going away, so this file has to follow or it won't compile.

I'm keeping this a plain rename. The table keeps the same entries in the same order, and each slot still holds the address of the stored pointer, so free_bitmaps can still null it in place. Reworking how teardown happens is a separate job. Several sprites are written as Sprites:: names, while the clock digits and the buffer go through assets(). I need to check that the Sprites:: names refer to the same storage that assets().sprites exposes. If they don't, freeing one would leave the other dangling. b, r, s and the intro table keep their current names, and I still need to check where those now come from. The two ground includes both become assets/resources.h, which is a redundant repeat. That is harmless if the header is guarded, but it is worth tidying.

Edge cases: all ten clock digit slots, 0 through 9, must stay present. clock_colon replaces pt. The datafile and font must still be nulled after release, so a second teardown does nothing. A test should check that, after free_sprites, free_datafile and free_main_font, every listed pointer and the font are null. It should also check that load_main_font leaves the font at size 25 and that all_loaded still reports true after a fresh load.